Unique keys now leave out records whose text key fields are blank, so several records may share a blank name. Files written before this still carry the older unique keys, which cover blank names too. Such a file must keep opening as it is, must still count as one of the program's own files (so a backup of it restores), and its keys must be brought to the current form when it opens, so blank names can repeat afterwards. This needs a test that covers every table with such a key, so the upgrade path stays pinned down.

`checkKeys` compares each stored index's SQL with what `createIndexSql` produces. Because `createIndexSql` now adds a WHERE clause built by `keyCondition` for unique keys with text components, an older file's index would no longer match and would be treated as wrong. `checkKeys` therefore also accepts the `earlierIndexSql` form when the key has a condition, and reports this through its new `earlier` out-parameter. Opening the table probably uses that flag to rebuild the index. Without the rebuild, the old unique index would still reject a second blank name even though the schema check passed.

I want one test that goes through every table in `tableDef` and picks the keys where `keyCondition` is non-empty. For each such table it creates the file, drops each of those indexes and recreates it with `earlierIndexSql` through `rawSql`, then opens a separate sqlite connection and registers the key collation. On that connection I expect `checkKeys` to return NoError with the flag set, and `schemaDifference` to return an empty string, which means the file still counts as the program's own. After `t.open()`, the same check should return NoError with the flag cleared. Adding two cleared records that differ only in the first field (ids 1 and 2) must then both succeed, which shows that blank names can now repeat.

There are edge cases. A unique key with no text component gets an empty condition, so it never takes the earlier-form path. Non-unique keys return early from `keyCondition`. I also count the tables that have conditional keys and expect the count to be above zero, so the test fails instead of passing silently if no table has such a key. The test needs to include the header that provides `schemaDifference`.